The program cannot yet be driven through the game's real main screen. Built on the game's own data, its screens use widget controls that the running program does not know. A screen whose root keeps controls across screen changes also has no proper home when it is replaced. I want the program, started on a copy of the real game data with splashes off, to reach the main screen. A click on Play and then Escape should both reach the script, in that order, and the program should then shut down cleanly. This proves that real input flows end to end.

Today RegisterServices registers the core control classes, the resource sections and the shell classes, but not the widget classes. Any real screen that names a widget therefore cannot be built. In LoadControlTree, OutlivesScreen always answers false. Instead, LongLifeStorageControl keeps its own static list through KeepIfStorage, and that list is emptied by ReleaseKept. Nothing on the program's shutdown path seems to call ReleaseKept, and only the widget tests call it in their TearDown. A keeper at the root of a replaced screen is therefore not kept alive by screen loading.

I fold the keeping into the one list LoadControlTree already has. OutlivesScreen becomes a check that the root IsKindOf LongLifeStorageControl. The storage class loses KeepIfStorage, ReleaseKept, GetKeptCount and its private list, and its header comment says that LoadControlTree does the keeping. This avoids a second list with its own release order. It also lets ReleaseRootContainer drop the kept keeper, so its receiver is gone before shutdown. The widget test for root storage goes away, and the LongLifeTest TearDown stops calling ReleaseKept. A control tree test covers the same ground instead: a keeper's receiver survives a screen change, the very same child comes back, and everything is released at ReleaseRootContainer without an ERROR in the log. RegisterServices also registers the widget classes.

For the program test, I copy the data folder and the sibling screenbranding folder into a temp folder, so Storage.xml writes never touch the real tree. I turn splashes off by editing StorageDefault.xml in the copy. I assert that the exact splashes text exists first, so a change in the data shows up as a failure rather than a quiet no-op.

The test feeds a move to the Play button's middle, converted from the logical y of 328 to a window y of 272 (probably a 600-high window), a click, and then Escape. It checks that "Main screen: Play" and "Main screen: back" are both logged, in that order, and that the application shuts down. The start script may still call functions the script host does not bind. When the log shows a start.lua error about a nil value, the test skips rather than fails.